When a script is loaded onto a coloured editor page, the program decides whether the page is dark by its HSL lightness. So mid-green, olive and teal pages count as dark, and their black text turns white and becomes hard to read. Scripts joined into a run order get no colour rule at all, so black or automatic text can stay black on a dark page. Loads should judge darkness by which of black or white text actually reads better on the page. Files joined into a run order should get the same treatment.

Right now prepareScratch decides whether the page is dark with `page.lightness() < 128` and passes black or the page colour to normalizeTextColors. Lightness is half the sum of the largest and smallest channel. Bright, saturated colours such as (0, 200, 0) therefore score low even though they are bright, and white text ends up on a green that black would read far better on. The sensible test is the one text contrast is judged by: work out the page's sRGB relative luminance, and call it dark when white's contrast ratio beats black's. I'll put this in TextCleaning next to normalizeTextColors, with a wrapper that applies the load rule. That way the editor load and the run-order loadScript share one rule instead of copying the expression.

loadScript needs the page colour passed in. joinRunOrder can pass mainBox.BackColor(). Both the RTF path and the plain-text path should normalize, because plain text in a default colour matching the page would otherwise vanish. The existing run-order test needs a page too, and a light yellow changes nothing. Tests should pin down the grey turn at 117 against 118, mid-green, olive, teal, pure red and pure blue, navy and maroon. They should also check loaded RTF on the green pages.